The showcase tours only five pages and does not show the newer library features: the nine clip-window wipe patterns, story text laid out in a box and typed out or drawn with smoothed edges, and saving the frame to a bitmap. Add a page that cycles through every wipe pattern and a page that types out a short boxed story and then shows it smoothed. Keep joysticks as the last page, reachable with Left from the first. Pressing S should save the current frame as "screenshot.bmp" and briefly confirm it on screen, so users can see and copy working uses of each feature.

Today kPages is 5 and PlayScene switches on Page. Pages 0 to 2 are the sprite, primitive and text pages, kSwitchPage (3) is the scene switch, and the default case is the joystick page, titled "5.". TurnPage reads a completed Left or Right press through CheckKeyList and wraps Page in both directions, so Left from page 0 lands on the joystick page. PlayScene clears the screen, draws the page, the glider, the mouse marker and the hint, prints the frame rate and presents. Nothing calls the wipe, capture or sprite-text entry points, so someone reading the demo has no example of them.

I'll add two pages at indices 4 and 5, before the joysticks, and raise kPages to 7. The joystick page stays the default case and becomes "7.". The Left wrap from the first page still reaches it, and the header comment needs the new tour and the S key. The wipe page keeps its pattern in a static. When WipeState is 0 (none or opened) it starts a closing, and when it is -1 (closed) it moves to the next pattern with pattern % 9 + 1 and starts an opening. That makes every pattern close the picture and the next one open it. Wipe runs every frame, and the sprites are drawn afterwards, so they go through the clip window the wipe moves. The status line prints WipePattern, WipeClose, WipeState, WipeOpened and WipeClosed so the flags can be watched.

The main edge case is leaving this page mid-wipe. The clip window would stay narrowed and WipeState would stay non-zero for every other page. I'll handle that once in TurnPage instead of having each page defend itself. When Page changes away from 4, it sets the clip window back to 0,0 to 640,480 and zeroes WipeState. TurnPage then returns whether the page changed, which the story page also needs.

The story page must lay its text out into the Font sprite once per visit and restart the typewriter. PlayScene therefore passes TurnPage() || ruSystem::SceneStart, so a return from scene 2 counts as entering too. On entry it calls BoxTextToSprite with kTextShadow plus 4 of extra spacing and clears the static typed flag. Until TypeText(0.03f) returns 1, it reveals one more character every 0.03 s. After that it draws the finished paragraph with BoxText each frame. The smoothed copy in the lower box appears only once typing is done. SmoothText wants a Font buffer span, so it sits between SetBufferFont and ResetBufferFont. The upper box sits between SetFont and ResetFont, which probably supplies the back-buffer span BoxText expects. I still need to check that pairing in the text code.

For capture, SaveOnKey watches 'S' through GetKey and calls SaveScreen("screenshot.bmp", 640, 480). SaveScreen returns 0 when the back buffer cannot be locked or the file cannot be written, so the note only appears after a real save. A static timer of 2 s counts down by FrameTime while the note is printed at the bottom. The call goes after PrintFps and before Present, so the saved image has the full frame including the frame meter. The note is printed after the save, so it does not appear in that frame's picture.

Tests should check the following. Paging through all seven pages in both directions works, and joysticks are still first when going Left. Leaving the wipe page during a closing restores the full view on the next page. Patterns run 1 to 9 and wrap. Re-entering the story page, from another page or back from scene 2, restarts the typing, and the smoothed box appears only after it finishes. Pressing S writes a 640 by 480 bitmap and shows the note for about two seconds.